The monitor's headline figures (online count, total profit, today's performance, price, point value and others) are addressed in two ways. Some go through named constants, others through bare pinyin strings like "zaixianrenshu". A typo in one of these strings makes a figure quietly go blank or never update. I want every read and write of these figures to name the figure in one checked way, so that mistakes fail at compile time.

In the online processor, the online count is set twice with the literal "zaixianrenshu": once with the count plus "人", and again as "0人" when the list is empty. The big-funds SMS pulls four figures through control::kTotalProfitLabel, kTodayPerformanceLabel, kPriceLabel and kPointValueLabel. Other places do the same kind of thing with "guilingdianwei", "zuigao", "zuidi" and "chicangyingkui". Because the model takes plain strings, nothing checks that a name is real. I am moving all figure access to a Figure enumeration in a new core/monitor/figures.h. That is stricter than adding more string constants to control_names, which the code already hints at. A constant can still be bypassed with a literal, but an enum overload cannot. This probably needs setText, text, setColor and setFontSize on the model to accept Figure, and it needs a mapping to the existing control names so the UI binding keeps working.

The change has to reach the big-order check, transfer totals and alarm text, position summary (including ZeroLevel), and the sample tests. Behaviour must stay identical. The SMS templates and the online text stay exactly as they are. Tests should pin down that each Figure still maps to the old control name, for example Online to "zaixianrenshu". They should also confirm that samples read the same values as before.